Tests only send printouts to PDF when each one remembers to switch the global PDF flag on and back off. A test that forgets, or fails before restoring it, can reach a real installed printer or change later tests. Every test and benchmark run should print to PDF reliably, with no per-test bookkeeping.

Today `DrukujDoPdf` is a mutable global bool. Many fixtures set it true in SetUp and false in TearDown. Some single tests toggle it inline, and one keeps a scope guard to restore it. In the copied-component test, the flag goes true just before `KopiujDoSchowka` and false right after, so an assertion failure or exception in between leaves it stale. A forgotten set, or a test run alone, can also send output to the system printer. `DrukarkaSystemu`, `DrukarkaDokumentow` and `PageSetup` all read the flag directly.

I'll turn it into a function that checks whether the `ZORVANT_DRUK_PDF` environment variable is set. The benchmark sets it with qputenv. I'd rather not add another fixture base that flips the bool, because per-test state is exactly what leaks. The test runner should set the variable once for the whole binary, and that still needs a look wherever the test main or ctest environment lives. After that, every assignment and restore of the old flag goes away. Each caller switches to `DrukujDoPdf()`. The null-printer fallback stays as it is. The copied-component test should still produce a PDF without any toggling.